The receipt and disposition tabs keep their per-tab bookkeeping in a process-wide run state. That bookkeeping is the snapshot of the loaded row, the position of the shown person, the changed flag and the person table. Loading a receipt or a disposition writes into that global. Any code or test that wants to know what a tab last loaded has to reach into the shared state instead of asking the page. Two pages of the same kind can't hold separate state, and tests leak state between cases. I want each page to own and report its own loaded state.

Today LoadReceipt and LoadDisposition fetch data::runState() and write the remembered values into state.RecSnapshot or state.DispSnapshot. Those values are the person fields, purchPrice or salePrice, and for dispositions nonlicenseID and the other combo texts. FindReceiptPerson and FindDispositionPerson store the result of shownPersonPosition into gintRecPersonPos and gintDispPersonPos. The page objects are passed in everywhere already. Only the storage is global, and so this file includes data/run_state.h purely for that.

The fix is to have the pages hold this state. ReceiptPage and DispositionPage (or their shared person-tab base) expose snapshot(), personPosition() and changed(), and personTable() on the shared page type, all returning references. Callers then bind to them exactly as they bound to the globals. I prefer member references over passing a state struct into every function, because TabSide already binds personPos and changed by reference. Keeping references means receiptSide and dispositionSide only change their source, not their shape. The snapshot types also move out of the data namespace, so here they become ReceiptSnapshot and DispositionSnapshot. The early return from showRow still skips the snapshot write, and that should stay. When an item has no receipt, the previous snapshot and person position must survive, exactly as they did with the global.

Other code has to follow. receiptSide and dispositionSide need to read from the page. dispositionFieldSave and PersonFieldSaves::save need to read the snapshot and person table from the page, with setTableText taking the relocated PersonTable. Tests should assert through m_receipt->snapshot() and personPosition(). They should cover a full load (position 2), a reload giving position 1 with the 1900 no-date, a missing person giving -1, and a missing receipt keeping the earlier snapshot and position 2. The new-person tests should check each page's own person table row.